When start-up fails with a serious error, the application always shows the operator a critical "No se pudo iniciar la aplicación" box before it closes, even though the reason is already written to the error log in the application folder. The box should appear only when that log cannot be written and the operator would otherwise get no word at all. In the normal case the process should end quietly and leave the reason in the log.

Today startupError closes the progress display. For kErrInvalidArgument it returns Next. For any other error it calls data::logSystemError with the description plus detail, then always shows a kCritical message box built from the trimmed description with trailing dots removed, and then calls endProcess(kExitStartup). The existing comment promises that start-up never ends silently, and the box exists for that. But when the application folder is writable, the error log already holds the reason, so the box is redundant. The only case where the end would leave no trace the operator sees is when the application folder cannot be written, for example a standard user where the program is installed. In that case the reason goes to the user's own log instead.

So I make the box depend on folderWriteProblem(AppPaths::appDir()) returning a non-empty problem. I keep the logging call unconditional, because it already handles the fallback location. I also rewrite the comment to match. The StartupFlow test for a lookup catalogue that cannot be created now has a writable folder. It should expect op.asked to be empty while still checking the exit code and QDERR.LOG. The unwritable-folder case, where the operator is told, is probably covered by the FolderNames tests. That still needs a look.